Blocks nested inside a body made from a record are compiled separately for every copy. These are the blocks of a rejoin or a reduce, which a native runs rather than the body's plan. Each copy's block should reuse the plan another copy's block already made, as the bodies themselves do. Otherwise identical blocks are recompiled over and over.

Today take_over returns nothing as soon as lineage[node] is 0. Bodies made from a record are entered into a family through note(copy, source), so a body copy finds the plan another copy made. The blocks nested in such a body are never compiled into the body's plan, because a native runs them. No note call ever links them, so each copy's block has no lineage and compiles on its own.

I mean to fix this lazily in take_over. When a node has no lineage and is due to be compiled (first is false), I ask context::replay::nested_source for the source's block it was made from. I note it against that source, then look at lineage again and bail if it is still 0. Noting every nested block at copy time would touch blocks that never run. On a first run I still return nullptr, so counting first runs goes on as before.

I should check that nested_source returns 0 when there is no source, and that note is idempotent enough to be called from this path. The file's header comment needs a paragraph for this case. A test should run a reduce over several copies and check that the nested block compiles once and the later copies take over its plan.